The asset generator tool ("puckwind-assets") produces only sound files. The game also needs a font for dialog text, and that font should be generated and checked like the other assets. If font generation fails, the write command should print a clear error and exit non-zero rather than crash.

Right now the asset table returned by Assets() lists only wave files. Each entry pairs a file name with a callable that returns encoded bytes, and Write and Check run over that table. To get a dialog font out of the same "write" and "check" commands, I add one more entry named "dialog_font.ttf". Its callable is a font builder declared in a new font header, which is probably being written alongside this. The builder already has the right shape, so I can pass it directly instead of wrapping it in a lambda the way the wave entries are.

Building a font is more involved than encoding a wave, and the builder will probably throw on bad input. For that reason main wraps the Write call in a catch for std::exception. It prints the message to stderr with a "puckwind-assets:" prefix and returns 1, which is why stdexcept gets included. The check path is left as it is. Tests should confirm that "write" emits the font file, that "check" accepts it, and that a thrown error leads to exit code 1.